Programs built on the start-up layer set the console code page mode, but they never bring up the console and user settings. At start the machine's name is not read, the user name is not cleared, and the settings-file paths are not set. The console font is never fitted to the screen, and Alt+Up / Alt+Down do nothing to the font. Every program should get all of this from the standard start-up. The font work must run only once per program, even if a later utility start-up asks again, and it must be undone at shut-down. Tests need to be able to drive it with a headless font control.

Right now the start-up layer has two steps. One opens the console driver on the terminal. The other saves the current code page mode and sets 50, keeping the value in a file-local global inside startup. The console module is getting its own settings state, with CodePageMode/SetCodePageMode, output conversion, user and computer names, settings stores and a font control. So the mode belongs there, and the startup copy goes away. Keeping both would leave two sources of truth, and OutputText would read one while start-up set the other. The existing RunProgram tests therefore switch to console::CodePageMode().

I am adding a third standard step, "console settings". Its start calls console::SettingsStartup, installs the given font control and calls console::ConsoleStartup. It then hands ui a font stepper that forwards the direction to console::StepFont. Its undo runs in reverse: clear the stepper, ConsoleShutdown, then detach the control. The control is passed in as an optional pointer on AddStandardSteps and RunProgram. I use an optional pointer rather than creating a native control inside the step so that tests can inject platform::HeadlessFontControl. The argument-less RunProgram builds the native control with MakeNativeFontControl and owns it for the run. Passing nullptr means no font control at all.

The edge case that matters is repetition. Utility start-up code probably calls ConsoleStartup a second time, and that call must neither remember the font again nor change its height. The test pins that down. Inside the main flow it checks that FontControlReady is true, remembers == 1 and ComputerName matches platform::ComputerName(). It checks that UserName is empty. It calls ConsoleStartup again and checks that height and remembers do not change. Then it pushes Alt+Up, expects ui::ReadEvent to return 0 because the font step consumes the key, and expects the height to be one greater. After the run it expects restores == 1, unloads == 1 and the control no longer ready. The test fixture uses SettingsSandbox so that settings files and registry values stay isolated.